A new tool that writes named files of an image to standard output has to behave like cat in a pipeline. Today the host setup always ignores SIGPIPE, so a reader that quits early leaves the process writing on into a broken pipe. It should end at once, unless SIGPIPE was already ignored when the process started. Copying into a pipe should also still go through the kernel, rather than failing where copy_file_range rejects it.

Right now `set_up_host` ignores SIGPIPE unconditionally. That suits tavikcut, whose listing reader may go away while the extraction carries on and the failed write is reported at the end. A cat-like tool wants the opposite: when `head` closes the pipe, SIGPIPE should kill us at once. I won't drop the ignore from `set_up_host`, since the other tools depend on it. Instead I'll record whether SIGPIPE was already SIG_IGN when we first replaced it, using the previous handler that `std::signal` returns. Then I'll add a call the cat tool makes after setup, which puts back SIG_DFL only when the signal wasn't ignored from the start, so a parent that ignores SIGPIPE still gets a reported write failure. The Windows host has no SIGPIPE, so there the call does nothing. The header comment has to describe this.

Second, `copy_in_kernel` uses `copy_file_range`, which probably fails with EINVAL when standard output is a pipe. On Linux I'll catch that EINVAL, reset the source offset, and retry the same bounded length with `splice`, looping on EINTR as before. Anything else still returns -1, presumably so callers can fall back. Tests should cover three things: a cat whose reader closes early dies by SIGPIPE, the same run under an inherited SIG_IGN reports the write failure instead, and piped output matches the file's bytes exactly.